Every ASGI response pays a few dictionary stores per message that it does not need to. The start message always has its status written in after the template copy, even though nearly every response is a plain 200. Body messages that carry "more_body" have True or False written in after the copy too, although the value is known when the message kind is chosen. The messages should come out exactly as they do now, with the same keys in the same order and the same values, but with less per-message work on the hot path.

Right now `from_template` builds each message shape once into a state slot, with `type` set to the kind and every other key set to None. After that, each message is a `PyDict_Copy` of the template. `asgi_start_message` then stores both `status` and `headers` into the copy. `asgi_body_message` picks between two templates, one with only `body` and one with `body` plus `more_body`. It stores `body`, and when `more_body` is not negative it also stores True or False into `more_body`. So every start message does one store that almost always writes 200, and every streaming body message does one store whose value was already known at the moment the template was chosen.

The fix is to let a template carry fixed values for some keys, not only None. I'll change the key list into a list of small `Field` records, each a key plus an optional value, where a null value still means None, so the existing callers stay short. A status of 200 gets its own template, `ok_start_message_template`, built with `status` already set to 200. Body messages split three ways: no `more_body`, `more_body` True in the existing `more_body_message_template`, and `more_body` False in a new `last_body_message_template`. The state struct needs the new slots, and its comments should change to say the more-body template holds True rather than None. I considered caching every status code, but that means a map and lookups, and 200 covers the common case. Storing the value after copying is what we already do, so it saves nothing.

Key order has to stay the same: `type`, then `status`, then `headers`, so the 200 template keeps `status` ahead of `headers`. For the 200 path I still need a 200 int object once, when the template is built. Simplest is to create it with `PyLong_FromLong(200)` on each call and only use it the first time. That is a cached small int, so it is cheap, and a null result still fails cleanly. Any other status falls back to the current path unchanged. Templates are built once and live for the lifetime of the state, so `True`, `False` and 200 held in them need no special handling. The new state slots probably need clearing wherever the existing templates are released; that still needs a look.

Tests should check that a 200 start message and a non-200 one both equal the expected dict, with the same key order. They should also check that body messages for `more_body` of -1, 0 and 1 give no key, False and True. Mutating one returned message must not leak into the next one, which shows the copies really are independent of the templates.